Opening a path that names a FIFO, a device or a socket as an image (or a link to one) can hang: some image readers go through outside libraries, and opening a FIFO waits until someone writes to it, while the pool holds its list lock. Today only folders are refused up front. Any path that is not a regular file should be refused at once, with an error that names the file and says what it is.

Right now openImageFile only checks whether the path is a folder, via platform::StatPath, and throws an ERROR_STRING saying it is "a folder, not an image file". It checks nothing else before probeFile and the format loop. Readers that open through platform::OpenFile will refuse non-regular files themselves. The ZRL, QV and VORK readers go through outside libraries, though, so a FIFO blocks there while the pool holds its lock. I'd rather not widen the StatPath comparison to list every kind by hand. platform::NotRegularFileError already gives the exact code OpenFile would refuse with, and it follows links. Reusing it keeps the opener's message the same as every other open's. It returns 0 when the path can't be looked at, so a missing file still reaches the usual reporting. I throw ERROR_OS with that code and the narrowed path, which needs foundation/errors.h. I also work out the narrow string once.

The folder test's expected text becomes "is a folder, not a regular file". A new test should cover a FIFO, links to it named .zrl, .qv, .eps, .vrk and with no extension, a device and a socket, under plain, VORK and press settings. It should check each error's code and message, and a watchdog should confirm that nothing waited on the FIFO.